The main window has no way to show which executable owns a selected connection, or what that file's version details are. The aim is a "Process Infomation" window for the selected connection's process. The main-window tests must also be able to control what the process lookup reports for each pid.

The test fixture builds TMainServices from the tables, processes, names, boxes, killer, launcher, sound, autostart, packets, the executable dir and path, and an optional probe. The services struct is gaining two more callables. One, ProcessExePath, gives a pid's executable path, and "?" means it cannot be read. The other, ProcessInfoOf, gives the version fields for a path. Once those exist, the fixture's aggregate initialiser has to supply them. Otherwise every test would get empty std::functions, and the new menu action would call into nothing.

I am giving the fixture a std::map from pid to path, ExePaths, so each test can say what the process list knows about a pid. An unknown pid returns "?", the same sentinel that GetProcessExePath and RunInfoCommand use. The version reader returns empty TProcessInfoFields, so no test touches real files. Tests should check that a known pid opens the info window with its path, and that an unknown pid follows the "?" path.